Looking up a module-level name from the C++ extension hands callers a borrowed pointer. Python code run while the object is still in use can rebind the name and free it. The lookup should return a reference the caller holds. The lenient "may be unbound" form is duplicated across files and should exist in one place.

Today `global` returns a borrowed `PyObject *` from `PyDict_GetItemWithError` on the module dict. A missing name raises NameError, and a lookup error is rethrown as `PyErrSet`. Callers that knew they would run code, like `fromlist`, had to remember to wrap the result in `borrow` or use `global_ref`. Separately, two other files each define their own helper, `bound` and a static `global_or_null`. Each gives back a borrowed pointer or NULL without raising. A rebind during element code, an operand's operators or a coercion could drop the dict's only reference while a caller still uses the raw pointer.

I'll make `global_or_null` the single lenient lookup, returning `borrow(v)` as a `Ref`. `global` will be built on it and raise NameError when the `Ref` is empty. That way every result is held by default, and `global_ref` goes away. I'll delete the duplicated helpers and switch their callers over, using `.get()` or `.is()`. The `call`, `getattr` and `isinstance` signatures should take `Arg` so a `Ref` passes in directly. A test should rebind a name mid-operation and check that nothing crashes. It should also check that an unbound name still gives the same NameError message.